When the dock bar's property page is made wider, the intensity range row misbehaves. The minimum and maximum sliders share one line, and the minimum slider grows over the maximum's label and into the maximum slider, so the row becomes unreadable and hard to use. Both range sliders should still use the extra width, with each slider getting about half of it. The label and the maximum slider should move right so that nothing overlaps at any page width. At the design width the row should look exactly as it does now.

In OnInitDialog every wide control is registered with m_resizer as resize_lockleftright. The list includes both kIntensityMin and kIntensityMax. That anchor fits a control that has its own row, because it keeps the left edge fixed and moves the right edge with the page. The range row has kIntensityMin, then kIntensityMaxLabel, then kIntensityMax, all left to right on one line. Stretching the first slider by the full extra width pushes its right edge over the label and the second slider, which do not move. That is the bug.

The resizer is built around anchors: lock left, lock right, lock both. A row split in half is probably not something it can express. Lock-right on the label would drag it all the way to the right edge, which is also wrong. So I take the two range sliders out of the resizer and place all three range controls myself. At init I record the client width as m_designWidth. I also record each control's rectangle in client coordinates, using GetWindowRect and ScreenToClient. In OnSize, after m_resizer.Resize, I compute the extra width beyond the design width and clamp it at zero so a narrower page never shrinks the row. I split the extra into half and rest, so an odd pixel goes to the max slider and the row's right edge tracks the other stretched controls. The min slider grows by half. The label moves by half. The max slider moves by half and grows by rest. A fixed table of the three IDs keeps the init code and the OnSize code in step.

There are a few edge cases. OnSize can arrive before OnInitDialog has recorded anything, so m_designWidth stays 0 until then and I return early. GetDlgItem can return null during teardown, so I guard the call to MoveWindow. The header needs the CRect array and the width member. I also need to include <algorithm> for std::max. Pages are now resized by the tab control and the dock bar to at least their minimum size, so widths below the design width should be rare, but the clamp covers them anyway.

A test should resize the page to the design width plus an odd number of pixels. It should check that the min slider's right edge stays left of the label. It should check that the label is offset by half and that the max slider's right edge moves by the full extra amount. Finally, it should confirm that resizing back to the design width restores the original rectangles.